When the user abandons an edit ("Annulla", or closing the window while in edit mode) and the server is down, the invoice window cannot return to what it showed before "Modifica". The grid rows, pending changes, cell pictures, widths and current cell should all come back exactly as they were, without asking the database, and the document should be read again once the server answers.

Today a DatiGriglia of kind Modifica holds its rows in a RecordsetPtr, and the grid's look lives in the FlexGrid: columns, cell colours and pictures, widths, current cell, edit and selection mode. Restoring what was shown before an edit means rereading from the server. With the server stopped that cannot work, so the grid stays with the abandoned edits. I want a DatiGriglia::fotografia() that captures the state at "Modifica" and returns a closure that puts it back with no database access. It uses Recordset::istantanea/ripristina for the rows and cursor, and FlexGrid::aspetto/ripristinaAspetto for the look. Immediata and other kinds return an empty function, because their rows are the database's.

The closure holds the RecordsetPtr itself, so it survives a later rebind. The control and grid are held as QPointers, because either may be gone when it runs. On restore it rebinds m_rs, drops m_elenco and m_copiaElenco, finishes any open editor, and reassociates the grid if it now points at another recordset. Only then does it restore the rows, then the look, since the look assumes the same rows. A test should stop the server, press Annulla, and compare every box, every cell and each row's picture with the state before "Modifica".